The loopback HTTP server used by the tests carries more surface and commentary than the tests need. It has a port accessor next to the URL helper, its comments run long, and the drip option's comment is split awkwardly across two fields. I want the helper's interface trimmed to what the tests actually use and its comments tightened, with no change to how it serves replies.

Today LoopbackHttpServer exposes both port() and url(path). url() is only declared in the header, so its body lives elsewhere. The tests around it are being slimmed: the HTTP test drops its QTcpServer-based closedPortUrl in favour of port 1, so it no longer takes a port number from a probe server. I still need to search for other callers of port() before removing it. If none turn up, url() is the only way in. Its body is a single concatenation of "http://127.0.0.1:", the number in m_port and the path, so I define it inline in the header and delete the out-of-line definition, which probably sits in the matching source file. A second public accessor would just be unused surface.

The rest is comment tightening, with no change in behaviour. The dripBytes and dripEveryMs fields get one comment between them, kept on dripBytes, instead of a sentence split across two lines. pause() gets a shorter trailing note saying it returns false when the server stopped meanwhile. Every Reply field keeps its name, order and default, so the aggregate initialisers in the tests, such as the ok() helper and the route table, still line up. The existing HTTP tests exercise the helper, and they should pass unchanged as the check.